The onboarding test helper that opens a shop from the shop list no longer works. The list no longer builds one card frame per shop with a name label. The helper must find the wanted shop by name in the current list and double-click it, so onboarding tests that switch shops pass again.

Today switchTo pushes a Boutique onto the navigator. It then waits until some child QFrame named shopCardFrame has a nomLabel whose text equals the wanted name, and double-clicks that frame. The shop list is probably now a QListView named shopsListView backed by a model, with no per-shop frames or labels. So the search never succeeds and the QTRY_VERIFY times out. I look up the view by object name and verify it exists. Inside the retry I ask its model to match the name in Qt::DisplayRole, starting at index(0, 0), with MatchContains and at most one hit.

I use MatchContains rather than an exact match because the display text may hold more than the bare name. The condition also requires rowCount() > 0, since the model may fill in asynchronously, and index(0, 0) on an empty model is invalid. Double-clicking the widget itself no longer applies. Instead I send the double-click to the viewport at the centre of visualRect for the matched index, which fires the view's real activation path. Any test that relies on switchTo should then open the chosen shop as it did before. The QListView include is needed for this.